Sitemap generation still reads its settings (charset, URLs per page, change frequencies, compression, lastmod) from the shared window values. Because of this, only a front end that fills in the window can drive it. Every generation test also has to build a window snapshot and fill text fields just to make a sitemap. Callers such as a command-line run or the crawl controller should be able to hand generation exactly the output settings they want. The behaviour of the written sitemaps must stay the same. The generation tests should be set up the same way.

Today `generate_sitemaps()` takes no arguments. Inside it, `read_settings` pulls everything from `window_values()`: the charset, the frequency for each of three levels, the URLs-per-page text run through `urls_per_page`, the compress flag, and the lastmod mode, which is parsed case-insensitively from a string so that anything other than "run" or "none" means Server. The tests in this file follow the same path. `SetUp` takes `designed_snapshot()`, sets charset to "GBK", urls_per_page to the text "2", `freq_index` to {2, 3, 4} (daily, weekly, monthly) and compress to false, then installs it with `window_values().set`. The `settings()` helper and the lastmod test each call `window_values().update`.

The root problem is that generation is coupled to window state. I plan to give `generate_sitemaps` a parameter holding the output settings and let `run_settings` copy from it. Another option is to keep the window reader and add a second entry point for other callers. I don't want that, because it leaves two sources of truth and tests would still pass through the window. With a plain struct passed by value, each run holds its own copy, and the concurrency tests never depend on a global that someone else might be changing.

In the tests I'll keep an `OutputOptions m_output` member on the fixture and fill it directly in `SetUp`. The frequencies become the words "daily", "weekly", "monthly" rather than level indices. URLs per page becomes the number 2, and compress stays false. The `settings()` helper still takes per-page text, since the tests call it with strings like "1". It will convert that text through `urls_per_page` so the tests keep the same parsing they had.

The lastmod test's cases carry mode strings. I'll map them to the enum in the test: "run" to Run, "none" to None, and everything else to Server, which matches the old fallback. The old parser ignored case, but the cases are lower case, so nothing changes for them. The site setup also changes from `set_site` with a host and a domain to `set_site_host("www.example.com")`. The run derives the origin it names from `site_origin()`, or failing that from "http://" plus the host. I still need to check that nothing else in these tests relied on the separate domain argument.

Each direct call has to pass `m_output`: in `run()`, the record-adding rounds, the full-disk case, the stop case, and the forked child in the kill case. The forked child gets a copy of the fixture, so using the member there is fine. The two threads in `ConcurrentRunsNeverInterleave` now capture `this`. Both read `m_output` while neither writes it, and the function copies its argument, so there is no data race.

On edge cases, `run_settings` falls back to `kDefaultUrlsPerPage` when the count is below 1. That mirrors what the text parser did for junk input, though that is worth confirming. The function now also returns a report. This file can keep using `last_generation_report()` for now, since the existing expectations on records and file contents should hold unchanged. The test's value is in pinning exactly that. Charset GBK titles, two URLs per page, the frequency words, uncompressed output, the three lastmod modes, serialised concurrent runs, and keeping the previous sitemap on a full disk, a stop, or a kill should all come out the same once the settings come from the argument instead of the window. I also need to drop the `window_values.hpp` include from this test.